In the availability report, percentage figures such as availability and packet loss can wrap so that the "%" sign lands alone at the start of the next line, apart from its number. That looks broken in narrow table cells and printed reports. The number and its sign should always stay together.

Right now availabilityText and lossText each build their string by hand. They format the value with QLocale().toString, using 3 decimals for availability and 2 for loss, and then append " %" with an ordinary space. An ordinary space is a legal break point, so any text layout that wraps the cell can split "99,987" from "%". I'll replace that space with U+00A0, a no-break space. That keeps the locale-style spacing and simply removes the break opportunity. Dropping the space entirely would also prevent the split, but it changes how the figures read.

I don't want to patch both call sites and keep two copies of the same suffix. Instead I'll pull the formatting into one small helper, percentText, that takes the value and the number of decimals. Both functions will go through it, and its comment will record why the space is special. The "нет данных" fallback and the empty string for a missing loss share stay as they are.

Other places that format percentages probably still need a look so they can use the same helper. A test should check that the output contains U+00A0 before "%" and no plain space, and that each function keeps its decimal count.